When a page whose text uses a Type 1 font or a bare CFF font program imported from another PDF is saved, that text does not keep its own font. It probably falls back to the default font, which changes its look and spacing. Saving should embed these fonts too. The saved glyphs should look as they did, advance by the font's own widths, and extract back to the right characters. Fonts that show more than 255 distinct glyphs must still work. The output must pass qpdf's check and be reported by pdffonts as embedded, subset Type 1 or Type 1C fonts.

Imported fonts are re-embedded by glyph id, and an existing SavePdf test covers that path. That approach fits TrueType and CID-keyed programs, where a glyph id addresses a glyph directly. A Type 1 program, or a CFF program that is not CID-keyed, names its glyphs and has no usable glyph-id addressing in a PDF. So these programs probably end up rejected, and their text is drawn in the default font. pdffonts then lists that default font as a "CID TrueType" entry instead of the caller's font. That is the visible symptom I want a test to rule out.

The fix is to write these programs as simple fonts. A one-byte code maps through an encoding with a Differences array to a glyph name, and the program is embedded as FontFile for Type 1 or FontFile3/Type1C for CFF. Widths come from the program's own advances. A ToUnicode map keeps extraction working. I considered converting the outlines into a CID-keyed CFF so the existing glyph-id path could be reused. That means rewriting font programs, and for Type 1 it means charstring conversion, which is much heavier and more error-prone than naming glyphs through an encoding.

One-byte codes cap a simple font at 256 codes. When a page shows more distinct glyphs than that, the font has to be split into several simple fonts, each a subset with its own tag prefix, and each run of text has to switch to the part that holds its glyphs. Other edge cases: glyph 0 and unmapped codes must not take a code; spaces have to keep their widths; and a no-break space comes back from pdftotext as a plain space, so the test should not count it as a loss.

For the test I need an import record like the one the reader produces. The helper fills a PdfFontRecord with a PdfFontProgram of the given kind, takes cid_to_gid from FreeType's char-index lookup for codes 32 up to the count, and sets cid_to_ucs to the code itself wherever a glyph exists. The CFF case uses a small synthetic program from FontPrograms.h, which the file has to include. The Type 1 case reads the URW NimbusRoman file when it is installed and reports when it is not, so the CFF case always runs.

What the test should pin down: qpdf --check exits 0. pdffonts shows no "CID TrueType" default font. Every "+Probe" row has the expected type and "yes yes yes" for embedded, subset and ToUnicode. pdftotext finds "AB". For Type 1, the test draws every mapped character from 0x21 below 0x180 except the no-break space in lines of 60, checks there are more than 255 of them, expects exactly two font parts, and requires that each character comes back. For CFF, it expects one part and checks pixels: ink inside A's box, no ink in the gap before B (A advances 600 units), ink in B's box, and no ink past B. The pixel checks are what show that the font's own widths are used.

Other code also has to change. The saving engine's font writer needs the simple-font path, the per-page glyph collection, and the splitting logic. The test file only needs the new include, helper and test.